The test helpers that build BRIM streams describe each frame and layer with types whose "Spec" names read like a format specification. These are really the source data that the writer serialises. Rename them so the tests read clearly, with no change in the bytes produced.

Today BrimWriter takes a BrimPlan whose frames are FrameSpec values, each holding a vector of LayerSpec. These structs carry the actual content to encode: pixels, alpha, colour keys, opacity and tile references, plus override fields such as layerCountField and pixelSizeField. They are not a description of the format. The "Spec" suffix misleads anyone reading the hostile-input and read tests, so I am renaming the two structs to FrameSource and LayerSource. Local variables named spec become source to match.

This is purely a rename. Field names, defaults and the writer's Frame and Layer members keep their shape, so the output must stay byte-identical. Every use has to be updated: the struct definitions, BrimPlan::frames, the writer loops, the test helpers (Frame, Layer, OpaqueLayer, OneLayerFrame) and every call site. Any place I miss will probably fail to compile, which makes the sweep easy to check. The existing tests then confirm nothing changed.